The game always starts in English unless `--language ru` is given, and a language picked in the game is forgotten on the next start. Russian players have to pick it again every time. The game should start in the language chosen last time. If there is no earlier choice, it should start in Russian on a Russian locale and in English otherwise, with `--language` still overriding both. The help text should also say correctly where saves go by default.

Today the option parser turns `--language` into `o.russian`, a plain boolean. Its default is false, so "not given" and "given as en" look the same. The startup code can only force Russian when the flag is set, and it cannot tell when to fall back to a remembered choice or the locale. I'm replacing the boolean with `o.language`, a string that holds the value as given. An empty string then means "no preference on the command line", and the startup code can pick the language from the option, the saved setting, or the environment, in that order. I keep the existing check that rejects anything other than en or ru.

The usage text needs to match. The `--language` line should describe the new default order, wrapped onto a second, indented line. The `--save-dir` line should say the default is the data directory, to match the comment on `Options::saveDir`. A test should cover three cases: `--language en` and `--language ru` are stored as those strings, leaving the option out gives an empty string, and an invalid value still fails with the same error.